The merchandise tally in the sales-by-category report misses items. It only credits merchandise to its own category when the purchase holds that single item. When shoes or apparel are sold inside a package with lessons, they disappear into the "several items" bucket. Each merchandise item should be counted under its own category wherever it was sold, at its share of the purchase total after discounts. A refund should appear under an item's category only when it clearly belongs to that item. Separately, the new-student count by interview source should not count employees as new students.

Today `SumSalesByCategory` walks the active purchases and picks one code per purchase. A purchase with exactly one item takes that item's category and count. A purchase with more than one item gets `TALLY_SEVERAL`. For a tally meant to show merchandise per category, that is wrong: a pair of shoes bundled with ten dance lessons is never seen as shoes. The cause is the one-code-per-purchase model, so I cannot fix this by tweaking the code choice. The merchandise mode (mode 5) needs its own path that looks at every item.

I plan to branch for mode 5 right after the code is chosen and hand the purchase to a helper, so the other modes are left alone. The helper takes the purchase total from `GetTotal(0)`, which already applies discounts and credits. For a single item, the whole total goes to that item. With several items, the total is spread in proportion to each item's amount, skipping the division when the items sum to zero. Each share is rounded to cents through `CPurchaseMoney::ToCents` so report rows add up the way money does. Counts come from the item's count, floored at zero.

Refunds are harder. Inside a mixed purchase, a refund cannot honestly be pinned to one item, so I only attribute `'F'` payments when the purchase is that one merchandise item. Each refund is placed by its own date against the periods that carry a second list. Refunds on packages are simply left out of this tally.

The test fixture's `AddPerson` currently hard-codes type `'C'`. I give it a `type` parameter that defaults to `'C'`, so existing callers are unchanged and the interview-source test can add employees. `SumInterviewSources` gets a change in its person loop so that employees no longer count as new students. In the `InterviewSources` test I add two `'E'` persons created in the period, one with a known source and one with none, and leave the test's expectations as they are, so employees must add nothing.

The new `MerchandiseSalesByItem` test should pin down several cases:
- A lone shoe item of count 2 with a flat 10.00 discount shows 50.00.
- In a package of lessons, shoes and apparel whose total is discounted from 300 to 270, the shoes get 54.00 and the apparel gets 36.00 with a count of 3. The shoe row therefore reads count 3 and 104.00.
- The lone purchase's in-period 15.00 refund lands under shoes, and its 99.00 refund after the period does not.
- The package's 500.00 refund is ignored, so apparel's refund row stays zero.
- A purchase dated at `kTo`, a cancelled one, and a lessons-only one contribute nothing, which checks the period bound, the active filter and the type filter.